The command-line calculator writes its result table to standard output but never checks that it arrived. When the disk is full, a pipe breaks or a file-size limit is hit, the output is lost or cut short, yet the program still exits with its normal status. Scripts then take a damaged result for a good one. A failed write should be reported on stderr and give a failing exit status.

Today main hands std::cout to runRechner and returns whatever status runRechner gives back. std::cout buffers, and nobody looks at its state after the run, so a short write or an EFBIG is silently dropped. Under ulimit -f it is worse: the kernel kills the process with SIGXFSZ partway through a record. So the first thing main does is call ignoreFileSizeSignal, the same way every other entry point does, and then an over-long write fails with an error instead. I write through a CheckedOutput on STDOUT_FILENO, wrapped in a std::ostream. When the run ends, finish() flushes and reports any write error, carrying the reason. I prefer this to checking std::cout.fail(), because a stream flag does not say why the write failed.

If finish fails, I print a German message with the cause and return kRechnerNoTable, even when runRechner itself succeeded. A write error must not pass as a good table. A test should make stdout fail, for example through a full device or a small file-size limit, and check that the exit status is kRechnerNoTable and that the message reaches stderr.